The HTTP transport reconnects and re-resolves the host on every range request. Each transfer needs a fresh handle because libcurl 7.88 can read a freed header when a handle is reused. Connections and DNS lookups should carry over between transfers without reusing handles, so repeated range reads stay fast.

The loader resolves the easy-interface calls from the dynamically opened libcurl: init, setopt, perform, getinfo and cleanup. If any bind fails, it closes the library and reports failure. The transport now has to create a new easy handle for each transfer, because 7.88 keeps a dangling pointer to the last header in the handle. Without some shared state, every range read would open a new connection and resolve DNS again. libcurl's share interface handles this: I give each handle the same share object, locked for CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. So I bind curl_share_init, curl_share_setopt and curl_share_cleanup next to the easy calls, under the same all-or-nothing rule.

The CurlCalls struct needs matching shareInit, shareSetopt and shareCleanup pointers. The transport should treat a null share, or a failed share setopt, as "connect anew" rather than an error. A test should check two points: Load fails and closes the library when any share symbol is missing, and it fills all three pointers when they are present.